The XM pattern-flow tests have become long and repetitive, and the same is true across the XM test suite. Some cases repeat behaviour that is already checked elsewhere. Some builders are spelled out cell by cell, and a small lambda now serves a single call. I want these tests shorter and easier to read while they still check what they check today: row order, EEx handling across channels, D15, fine slides under a pattern delay, and note timing. The point is that when someone next adds a case, the intent of each existing case is clear at a glance.

The RowOrder test builds several songs with chains of `cell` calls. Here `cell` takes the pattern, the row, the channel and then the contents. `lastDelay` uses four such calls to put E3 and E2 in channel 0 on rows 0 and 1, and E1 and E0 in channel 1 on the same rows. That is two columns of two rows each, so `column(0, ...)` and `column(1, ...)` say it more directly. The resulting song should stay the same. I still need to confirm that `column` on a song with `rows(0, 4)` writes into pattern 0 starting at row 0, as `xmLine` already relies on. The expected trace "a later channel's EEx replaces an earlier one's, EE0 too", `{0, 0, 0}, {0, 0, 3}`, has to stay untouched, because it pins the channel precedence.

The trace list also holds "E6x repeats its rows" and "EEx repeats the row". The "two loops ending on one row" case and the `lastDelay` case already exercise E6x and EEx, in forms that are more demanding. So I am dropping the two plain cases from this list. Before I do, I need to check whether other XM tests still cover the single-loop and single-delay paths. I don't want to assume they do. `delayed` stays defined, because "E90 once under EE2" still builds from it. Because `build` is const, removing an earlier `delayed.build()` does not change what the tick check sees.

`fineDelayed` is a lambda that takes the slide effect. It puts a note carrying that effect and 0x1F on row 0 of channel 0, and EE1 beside it on channel 1. I am only splitting the long chained expression into a local `XmBuilder` and one return. The cells and the expected periods, 4548 repeated for E1F, stay as they are.

In TimingOfNotes, the `cell(param)` lambda builds a one-row line of a C-4 with an E command. It was used for ED4, E93 and EC2. I am removing the E93 and EC2 cases for the same reason as above, and their coverage also needs a check elsewhere before they go. That leaves only ED4, so a lambda no longer earns its place. A plain `ed4` constant built the same way reads better, and the expected starts `{0, 0, 0, 0, 1, 1}` stay the same.

Other parts of the suite are being tidied in the same spirit. The volume tests lose their local `fx` helper in favour of a shared `xmCommands` that builds a C-4 followed by one command per row. Other tests keep only the tremolo square case, loop over identify versions, and compare pairs and tuples instead of vectors. The builder now writes a fixed restart position of 0, writes a fixed tempo of 125, and writes auto-vibrato as raw bytes. None of this touches the expectations in this file, but anything here that used the removed builder settings would need updating. I don't see any such use in this file.

The checks themselves should not change for the cases that remain. The same songs should produce the same spans and tick values. The clearest sign that the tidy-up is correct is that every surviving case passes with its expected values left as they were, especially the `lastDelay` trace, now that its builder has been rewritten.